When a Word document with mixed Chinese and Latin text is printed, line breaks can land in different places than LibreOffice puts them, even when the page count matches. The printed output should break lines the way a word processor does, and the tests should check each page line by line.

Today a test only checks that our printed PDF and LibreOffice's PDF have the same number of pages. The text can still wrap differently. In TypeRuns, the Chinese/Latin gap is made by widening the last character before it through Spaced, which adds absolute letter spacing. That widening is part of a glyph, so it cannot hang at a line's end. The layout counts it even where word processors drop the space, and lines break early. I will insert a real space after the character instead, styled by a Gap format at a tiny 0.01-point size plus the same letter spacing. It keeps the same width but is a blank, so it hangs at a line end. This also removes the surrogate handling, since the text is no longer split inside a character.

In the test, once pdf tools are present, I compare the text of each page. I strip spaces, drop empty lines and lone form feeds, and compare the lines in order. Removing spaces also hides the new blank from the text comparison. The loop indexes b by a's size, which is fine because the page counts were compared just before it.